Rendering a halftone band spends time where nothing gets drawn. The grid walk for a band steps along every screen row, even rows whose dots all sit past the band's lower edge and are only discarded one by one afterwards. The SIMD dot fillers also work out a deep-inside run (a square root and clamps) on every row of a small dot, even when that run could never hold a full group of pixels for the vector path. I want these needless costs cut with output that stays byte-for-byte the same, including far from the origin where float stepping drifts.

Today `walk_band` hands `walk_grid` only `y_min` as a floor. It filters `y < y_max` inside its own lambda, so every point of every grid row is still walked, stepped and tested, even when the whole row lies at or past the band's maximum. Rows are "falling": y never rises along a row, which is why a row can already break at its first point below `y_floor`. The same fact can work the other way. If I can show that even the last point a row reaches before `end_x` is still at or above the ceiling, none of its points would reach `dot`, and I can skip the row without walking it.

I can't compute that bound naively, because the loop advances x and y by repeated float additions and not by an exact formula. Over a long row of small steps at large coordinates the rounding adds up, and a bound that ignores it could skip a row that really dips below the ceiling. That would drop dots and change the output. So I will work it out in doubles: find the exact step count to `end_x`, add a couple of steps and a term for half-ulp rounding of the operands in x, find the lowest y that count reaches, and then demand a margin of a pixel plus the accumulated y rounding. The test is conservative on purpose. Skipping too few rows only costs time. Skipping one too many is a bug. I only apply it when the walk is falling and `y_ceiling` is finite, so other callers of `walk_grid` keep the default `INFINITY` and behave as before. A NaN or infinite start, or a degenerate step where the division blows up, must make the comparison fail, and double arithmetic gives that without extra checks. I considered clipping the v range to the band instead. But rows are tilted, and the range would have to match the float stepping exactly, which is the same rounding problem in a worse form.

The second cost is in `dot_rows`. For every row with `dot.inside > dj2` it takes a square root to find the deep-inside run [k0, k1). A run is at most 2·core_half − 2 wide. The SIMD callers (`ink_plane_dot8` with 8 lanes, and the 4-lane paths in the CMYK band and the ink dot) only use that run in aligned groups of their lane width. On most rows of a small dot the run can't hold such a group, so the work is wasted. I'll add a `Lanes` template parameter defaulting to 1 and raise the threshold to (Lanes/2 + 1)², so short runs are never computed and k0 = k1 = c1 there. With `Lanes` at 1 the threshold is 0 and the test matches today's. The row functions presumably already handle an empty run by filling the whole [c0, c1) through the rim path. That path should yield the same bytes inside the core, but it needs a check that it really clamps to `e` there.

Beyond `dot_rows` and `walk_grid`, `walk_band` must pass `y_max` as the new ceiling. Its own `y < y_max` filter stays, because a row that isn't skipped can still hold points past the ceiling. I also need to update the comments on both helpers so they state the new guarantees.

For testing, the existing byte-for-byte comparison against the straightforward screen is the right harness. I'll add a case built to stress the rounding bound: a region far from the origin (around 7000, 6000), a fractional rect origin and pitch 1, so rows are long and made of many small float steps. If the slack were too tight, rows near the band edge would be skipped wrongly and the bytes would differ.